A message box that shows a long text without spaces has two problems today. When it breaks a server's reply or a mail address inside, a line can start with a closing bracket, comma or full stop, or end with an opening bracket. Worse, text that already has its own break points, such as a Chinese sentence, a hyphenated string or a file path, can get extra breaks forced into it and then wrap badly. Long text should still fit inside the box with nothing cut off, but it should wrap the way its language does, and never beside a mark that belongs to its neighbour.

Today `breakLongWords` puts a zero-width space between every two characters of any word wider than the box. That keeps a server's reply from running past the edge and being cut through a glyph. But it treats all characters alike. A break can land just before ")" or "；", or just after "(". Chinese has no spaces, so a Chinese sentence probably counts as one huge word and gets a break between every pair of characters, even though Qt's own line breaking already handles it well. Hyphenated strings and paths probably fare the same way.

The fix I'm making in the dialog code asks Qt's line breaking where a break is allowed. `mayBreakBetween` checks each pair of graphemes, using an ideograph beside each side as a probe. `breakInside` then adds breaks only at those allowed places. Only where a stretch between allowed places is still wider than the box does it fall back to breaking between every grapheme. I could have kept the per-character approach and added a table of marks to skip. But that would repeat rules that `QTextBoundaryFinder` already knows, and it would still put breaks into text that needs none. Breaking at grapheme boundaries also keeps a letter together with its combining accent.

The edge cases mostly concern runs that Qt won't break. A text made only of closing marks, such as "）" repeated, has no allowed break anywhere, so it must still be broken between characters. Any break is acceptable there. "E)))))" and "E(((((" repeated should both break between the groups, not inside them. JSON, mail addresses, and mixed Chinese and Latin with full-width brackets all exercise the same rules. Trailing spaces hang past the line end, so the width check ignores them.

In the tests, `wordWiderThanTheBoxBreaksInside` keeps its current checks: the whole text can be read back once the zero-width spaces are removed, nothing is cut off, and every part can be scrolled into view. I'm adding one more check, through a helper in the shared test header: no wrapped line may start with a closing or combining mark or end with an opening mark. A new `anyBreakWillDo` column exempts only the closing-marks-only row. I'm also adding rows for closing marks inside a server's text, a long mail address, a server's text inside Chinese, JSON, and the runs of opening and closing marks.

A second test, `textWithBreaksOfItsOwnIsLeftToThem`, covers text that already has break points: a Chinese sentence, Chinese with brackets and quotes, a hyphenated string and a path. It checks three things. The label's text is exactly the input, with no break added. It wraps onto more lines than its own line breaks alone would give. No line is cut or broken beside a mark. To count lines, `wrappedLines` lays out the label's text with `QTextLayout` the way the label paints it. It uses the label's font and contents rect minus its margin, and treats "\n" as a line separator. `linesBrokenBesideAMark` then ignores the writer's own line breaks, along with format characters and trailing spaces.

The screenshot renderer should also get two new dialogs: a not-confirmed message, which shows a long sentence wrapping as its language wraps it, and a JSON server reply, which shows text broken inside the box. That lets the results be checked by eye in both languages.